The colour palette window shows its title "Farben Palette" as a fixed German string, so it can't be translated. Along with the other windows' user-visible texts, this title needs to go through Qt's translation system so the interface can be localised.

Right now the Frm_Farben constructor sets the window title with QStringLiteral("Farben Palette"). That is a literal baked into the binary that translation tooling never extracts, so the title stays German whatever translator is installed. The sibling windows (Frm_Optionen, Frm_PalettenZu, Frm_TilesetPal) are getting the same treatment. To keep the translation files consistent, the title here should use the same QCoreApplication::translate call with the class name as context, "Frm_Farben".

I use QCoreApplication::translate rather than tr(). The other files do it this way, and it doesn't depend on whether the class has Q_OBJECT. That means adding the QCoreApplication include. The object name "Frm_Farben" stays a QStringLiteral, because it's an identifier and not shown to the user. A test should check that, with no translator installed, the window title is still "Farben Palette". A second check would be that lupdate picks the string up under the "Frm_Farben" context.